On Windows, a raw printer port can be bound only as "io" (the port's own address) or "io:ADDRESS". Add card LPT ports are given an I/O base by Windows that can change, so users must look it up by hand. They should be able to write "io:LPT3" and have the base Windows assigned used.

Today `PortBindings::Open`, on a `RawPort`, loads the driver through `io_` and makes a `RawIoPort` straight from `raw->base`. That base is either the one written in "io:0xD010" or the slot's fixed address, which `ReadLine` fills in when the base is 0. A port named "LPT3" has no base known when the config is read. Only Windows' device information knows it, and only at open time. So `RawPort` gets a `name`. Parsing keeps base 0 for such a port, and `ReadLine` must not replace that 0 with the slot address while a name is set. `Open` then asks the I/O object through a new virtual `FindPort` on the port-I/O interface. `DriverPortIo` implements it with the Windows lookup and complains when the lookup fails.

I put the lookup behind the I/O interface, not in config parsing. That keeps parsing free of system calls, and tests can fake it. If the lookup returns nothing, `Open` returns nullptr, the same way a failed `Load` does. `Load` still runs first. `DeviceText` should print the name when there is one. Tests should pin down that "io:lpt3" parses to base 0 and the name "LPT3", that a bare "io" still gets the slot address, that a fake `FindPort` base reaches `RawIoPort`, and that a missing base gives nullptr.